Opening a large document is slow. Repairing voice groups' missing scale keys announces one data change per group, and views relay each one, even though a model reset follows and views reread every group from it. Only the root's repair should be announced.

Today repairScaleModeReferences first makes sure the root names a valid scale mode. It then walks every VoiceGroupElement and calls setDataIfInvalid for DontPlayNote, UseScale and the other scale keys. Each of those writes probably emits a change signal from the model. On a document with 100,000 groups, relaying those changes costs more than the reset that follows the repair, and that reset already makes views read the groups whole. So the per-group signals are pure overhead.

I want a QSignalBlocker on d.model(), placed after the root's setData so that the root's change is still announced. Scoping the blocker to the function body lifts it at return. Blocking at each call site instead would be fragile. The caller's reset probably has to follow every time for this to be correct, and I still need to check that. The header comment should say that only the root's change is announced. A test should check that groups get their keys while only the root's change is signalled.